The placeholder marker "-1" for the slot column is spelled out as a literal in several places. The note table writes it in setUp and makePlaceholder, and the alert check keeps its own private copy. If these drift apart, the placeholder row could be taken for a real note, which breaks alerts and saving. One shared definition is wanted.

Today the note table writes QStringLiteral("-1") into Col::Slot in two places: setUp, for the first data row, and makePlaceholder. The alert walk compares column 3 against its own file-local kPlaceholder, also "-1". Nothing ties these together except the comment on Col::Slot. I am moving the alert walk over to take the Session, so this is a good moment to give the value one home next to the Col namespace in the table header. That way the writer and every reader refer to the same constant.

An inline const QString in the header fits the existing QStringLiteral style. It also avoids a function call or a parse to an int, and the cell stays text either way. The header comment on makePlaceholder should name the constant. The stored value stays "-1", so files already saved read the same way. A test should pin down that the placeholder row never falls due during the walk, while a row with an empty slot and a due alert is still marked.